The block understanding dialog can show empty label panes with no explanation. Users cannot tell whether this is a bug or expected. Often the block is not a frame2 area, and only those carry labels. Otherwise the page has no document class yet, so no labels are offered. The dialog should say which of these applies, and stay quiet when neither does.

Today ShowBlock builds m_labels from block.labels and calls ShowLabels. The tree, and the list under "Recognized labels:", simply come up empty when nothing applies. The dialog has no idea why, because Block carries no notion of being a frame2 area. So Block needs a frame2 flag, defaulting to false. Whoever builds the Block will probably need to set it, and those call sites still need a look. I'll put a word-wrapped QLabel under both panes, spanning the two columns of understandingGrid, and set its text in ShowBlock. Setting it there, rather than once in the constructor, keeps it right whenever the shown block changes.

The order matters. A block that is not frame2 gets the "show the frame2 level and double-click an area" message, whatever its class. A frame2 block with an empty documentClass gets "classify the page first". Otherwise the text is empty and the label is hidden, so it takes no space. I'll give the label a public object name constant so a test can find it. The test should cover all three cases, checking both visibility and text. The existing edit test then has to set frame2, since it now defaults to false.